Placing a saver window with PlaceSaverWindow only works when the window was recorded with the Popup style setting. A borderless window that was created as a popup some other way is ignored, so it cannot be moved or resized on the virtual screen. Any window that actually is a popup should be placeable.

PlaceSaverWindow bails out unless `window.style == WindowStyle::Popup`. It then calls SetWindowPos with the requested size, clamped to at least 1, because a popup has no frame and its outer size is its client area. The enum records how the window was asked for, not what it became. CreateNumberedWindow already has the real `windowStyle` bits. So a window that carries WS_POPUP but whose `style` is something else, probably the settings window or another variant, gets refused, even though the frameless size assumption holds for it.

I'll add a `popup` flag to SaverWindow and set it in CreateNumberedWindow from `(windowStyle & WS_POPUP) != 0`, next to `child`, which is derived the same way, and `owned`. The guard then tests that flag. Adding more enum values to the check would just repeat the mismatch. Child windows keep their own `child` flag and stay refused unless they carry WS_POPUP. A test should open a window created with WS_POPUP, call PlaceSaverWindow, and check that the outer rectangle matches the requested x, y, width and height. It should also check that a framed overlapped window is left unchanged.